The encoder writes a Xing/Info header frame at the start of every MP3 stream, and that frame records the stream's total byte count in a 32-bit field. Once a stream grows past 4 GiB, the count no longer fits, and today it is written anyway. The value is then wrong, and players and tools that use it for duration, bit rate or seeking are misled. When the stream is too large, the header frame should leave the byte count out and keep everything else. This applies both to the module's own header frame and to the one libmp3lame provides.

The `Stream` struct already tracks `audioBytes` and `audioCrc`, but only for the bytes after the Info frame, and those feed the LAME extension's music length and CRC. Nothing records the size of the whole stream, which is what the Xing byte field describes. `TakeTag` hands back either `MakeOwnTag(s)` or the frame from `lame_get_lametag_frame` as it is, so a run past the 32-bit limit ends up with a truncated count. I'll add a `streamBytes` counter and bump it in `NoteOutput` on both exits. On the own-tag path that is after `bytes += s.ownFrameSize`, so the header frame is included. On the other path every byte libmp3lame outputs is counted, which probably includes its own placeholder tag frame.

I'll make the fix a single step applied to whichever tag `TakeTag` returns, rather than teaching `MakeOwnTag` about the limit and leaving libmp3lame's frame alone. The libmp3lame frame is the one I can't control at build time, so patching after the fact is the only way to cover both. The step uses the shared helpers from info_frame.h, `kXingByteCountMax` and `DropXingByteCount`, which the copy-join header builder also relies on. That keeps "no byte count past 4 GiB" meaning the same thing in both places. The helper needs the tag's position, which I take as 4 plus the side-information size from `ShapeOf`. I still need to confirm that offset holds for CRC-protected frames, since LAME places the tag as if there were no CRC.

For edge cases: an empty or short tag (under 4 bytes), including the `n = 0` case when libmp3lame's frame doesn't fit, is passed through untouched. So is a frame whose shape can't be read. The comparison is strictly greater than the maximum, so a stream of exactly the maximum size keeps its count. Tests should cover three cases. A stream just under the limit must keep its byte field unchanged. A counter forced above the limit must produce a frame without the byte field while the frame count, TOC and LAME extension stay intact. A degenerate tag must come back unchanged.